Right now a single solve in a series can't carry a note, such as "a pop, lucky". Users want to write a comment on any solve from that solve's time label, edit it later, and see it together with the scramble when they hover over the label. The comment should be saved, and cancelling should leave the solve unchanged.

The prompts interface is what frmMain uses to ask the user for things. Today it can show a message, pick a colour and ask for a save path, but it has no way to ask for a line of text. For comments I need a prompt that starts from the current comment and can tell an empty answer apart from a cancel. Returning an optional QString does that. In QtPrompts I'll use QInputDialog::getText with the active window as parent and check its ok flag, so an empty entry still comes back as a value. Going through the interface keeps the window testable: FakePrompts and the silent prompts used in other tests both have to implement it too.

The fake should follow a script, where nothing means cancel and running out of answers also means cancel. It should also record the title, label and starting text. A test then opens the solve menu, chooses the comment item and checks three things: the trimmed text shows up in the label's tooltip, it is kept when the series is saved, and a cancel leaves the solve as it was.